When the over-item view sets up its tool buttons, the pictures and frame animations they rely on are not yet loaded, so the buttons can come up with missing effect, label or frame images. Those pictures should be available before the buttons are created, so the tool buttons draw completely.

InitOverItemView starts the clock and its timer, then at step 6 loops over kToolButtons, adding each CBtnTool in m_btnTools as a child and configuring it. The comment for step 6 is empty, and nothing in the view makes sure the buttons' pictures have been loaded first. As I understand it, the buttons look up their images among pictures that are already loaded. If nothing else has loaded them, the lookup finds nothing and the button is drawn without its effect, label or frames.

So before the loop I take the shared style from LobbyToolStyle(). I preload its effectPicture and labelPicture through lobby_view::PreloadPicture, and each folder in frameFolders through lobby_view::PreloadFrames. I keep this in the view, once, rather than in each CBtnTool, because all the buttons share one style and loading per button would repeat work. Preloading is probably idempotent if another view already loaded the same assets, but I still need to check that in PreloadPicture and PreloadFrames. A test should confirm that after InitOverItemView every tool button resolves its effect, label and frame pictures.